The game's music sounds thin and muddy on phone and laptop speakers. The low end swamps headphones, and the bass and kick vanish on small speakers. The mixes need shaping: rumble removed, lows lowered, presence lifted. Looped tracks must still join cleanly at the seam.

The header exposes only two crude tone tools. LowPass is a one-pole filter over the whole buffer, and Reverb is the other. Neither can take off sub-bass, lower a shelf, or lift the 1 to 4 kHz presence band. I could chain more one-pole stages, but they give no control over gain or bandwidth. A second-order section is the standard answer. So I am declaring a plain coefficient struct, Biquad, with factories for high-pass, low-pass, low and high shelves, and a peaking bell, each built from the usual analogue prototypes by the bilinear transform. A single Filter call runs any section over both channels.

For loops, the implementation should follow what LowPass already does: run twice and keep the second pass, so the state at the start matches the end's. That calls for a shared helper rather than another copy of the two-round loop. The tracks then need to call the new shaping before Normalise. A test should decode the packed sounds and check their band levels, and also check that a loop's last bar matches its first in level.